The crow's body picture reads poorly. The blue-violet sheen only shows along feather edges, so on the body it looks like a net laid over black rather than glossy plumage. The beak is painted matt and disappears against the dark head, both side on and from the front. The sculpt has also been reshaped: the head sits differently and the eye position is now shared. As a result, the eye, its glint and the bristles at the beak's base no longer land on the right parts of the head. The plumage should look glossy, the beak should read as a beak, and the face details should match the new head.

Right now the feathered lambda in makeCrowPlumage darkens black by a shade term. It mixes toward sheen only where the scale edge value e passes 0.55 on its way to 1, weighted by 0.35 plus 0.25 times barbs. Every feather therefore gets a thin bright rim and a dark middle. Across the body the rims join up into a regular lattice, which is the net look. The beak is beak colour brightened by b.up and a little noise, so it is nearly as black as the head around it. It has no highlight to separate it, and from the front it is lost entirely.

For the sheen, I want it over the outer half of each feather, not just the rim. I'll use two smoothsteps on e. A gentle one from 0.1 to 0.7 covers the body of the feather, and a stronger one from 0.6 to 1.0 keeps some extra brightness toward the edge. A low-frequency noise patch on px and py, seeded apart from the other noises, makes the gloss come and go in broad areas the way real feathers lie. The barbs weight becomes 0.8 plus 0.4 times barbs, and the total is clamped to 0..1, because patch can exceed 1. I'll also push the sheen colour slightly bluer and brighter. Widening the edge band alone would not work, since it would still follow the scale cells and keep the lattice. The patch is what breaks it up.

For the beak, a uniform lift would just make a grey beak. A glossy black beak reads through a sky-coloured streak along the ridge and the upper mandible's side. So I'll parametrise the beak in side view. The gape line and the ridge line are both linear in px from the beak base at 17.4 and offset by kCrowHeadLift. Up runs from 0 at the gape to 1 on the ridge. AlongBeak runs 0..1 over 8.9 units of length. The divisor needs a floor, here 0.3, in case the lines converge. The streak is a band in up that fades before the very ridge. It also fades in at the base and out before the tip, and the lower mandible, below the band in up, stays duller. I'll lerp toward a grey-blue and add a term from b.up, so the top surface also catches light from the front. These gape and ridge numbers are tied to the new sculpt's beak. They probably need checking against the beak primitives once the head code is settled.

The sculpt now holds the body at kCrowBodyTilt and the head at a new place. The eye position is exported as kCrowEye, so the iris and the glint should both be measured from it rather than from repeated literals. The glint keeps its forward offset of 0.4 and 0.35 from the eye's middle. The bristle band moves forward and up to match the new beak base, now fading in px between 20.4 and 18.2 and in py from 19 to 20 above the lift.

The file's header comment should stop calling the beak matt and describe the sheen over the outer halves. Other users of the old eye numbers, if any, should probably switch to kCrowEye too; that still needs a look.

For testing, the picture is deterministic per seed, so a check can sample points. The beak's mid-side near alongBeak 0.5 should be clearly lighter than its lower mandible. The eye's pixel should be near-black at kCrowEye, with the glint near-white at its offset. Mean plumage brightness over a feathered area should rise without edge pixels saturating, since the sheen mix is clamped. A visual look from the side and the front is still needed for the net effect.